A restored state's root digits are trusted to be the floor of the cube root of the radicand, and nothing checks that. A continuation handed wrong root digits runs on from a remainder that no real run leaves. Such a state should be caught the moment its remainder is read, and that read should give no digits.

Right now restoredState refuses bad radicand text, root text that is not digits, and fractionDigits below the radicand's own fraction triples. Root digits D it simply takes as the floor of the cube root, and only a reader of the remainder could tell otherwise. The remainder of a true state lies between 0 and 3D² + 3D. Digits one too high give a negative remainder, and digits one too low give one above that bound. I want the remainder read to check itself the way a run's own remainder is checked, and to throw ResultCheckFailed. I prefer this to checking at restoration, because restoring should stay cheap and the remainder's check already exists. The header comment has to say this.

In the restored-state tests I pin this down with a fresh 3000-digit extraction of the cube root of 2, with its last root digit raised and lowered. I assert that the raised digit is not '0', since the bump must carry nothing. I also use "13" and "11" against the true "12". For each, reading state.remainder.text() must throw engine::ResultCheckFailed, which needs engine/errors.h included.